The board only places the root's setup stones (AB, AW) and ignores setup on any later node. It ignores AE everywhere. Problem collections and diagrams often add stones beside a move, or clear points before a move, below the root. The board therefore shows, and the rules judge, a position that differs from the file. The board should apply AB, AW and AE from every node along the path to the current node, in order. Legality and hints should follow the resulting position.

Today setPosition climbs to the top of the path and, when it is the root, places that node's AW and then AB. After that it replays only the moves from movesOfPath. AB/AW on a move node are never placed, and AE is not read at all. Each setup value is parsed as a single point, so a rectangle like "bb:cc" is dropped. I plan to walk the whole path from the root down. For each node I apply its setup before its move: AE first, then AW, then AB, so AB still wins on a shared point as before. Values go through parsePointList so rectangles expand. Setup changes the position arbitrarily, so I end any ko when a node actually places something.

Most nodes carry no setup. To avoid parsing every node's tags on each setPosition, I first do a cheap scan of tagText for "AB[", "AW[" or "AE[", unless the tags are already cached. Hints need care too. A later node's setup can put a stone on a point that a hinted next move would cover. markHintChain should then leave that stone visible and put a hint only on empty points.

The transform code rewrites setup on the root alone. It must now rewrite AB, AW and AE on every node, and rectangles must be written out point by point, because a rotated rectangle's corners do not stay a valid corner pair. The test should cover a move node with AB/AW, a later AE rectangle that clears earlier stones, and a check that isLegalMove sees the cleared point as free.